When a block's AC codes contain a run of zeros that carries it past its last coefficient, the segment parser must treat that as bad data. The block should end there, marked damaged, in single-pass and multi-pass parsing alike. A later end-of-block code must not be taken as that block's end. Without this, a corrupt run could be accepted, and a damaged block decoded as whole.

No test yet covers a zero run that overshoots the block's 63 AC positions. That case is easy to get wrong in two places. One is the plain path, where the whole bad run lies in the block's own area. The other is the split path, where the run's code is cut by the area end and finished from another block's free bits. In the split case the parser probably reassembles the code before it can see the overflow. A multi-pass parser that accepts the reassembled run, or counts the end-of-block that follows it, would then report the block whole. I want a single rule, pinned at both quality levels: a run past the last coefficient is no code, and the block ends there damaged.

I build macroblock 1 with all other blocks empty, so they still end cleanly. Y2 gets some (run 0, amplitude 100) codes, then a run reaching coefficient 62, then a run of 61 and an end-of-block. With 2 amplitudes everything fits in Y2's own area. With 5, the codes take 80 + 13 bits, which leaves 7 bits for the 13-bit run, so its tail goes into Cr's free bits, four bits after Cr's AC start. For single_pass and multi_pass I expect b[2].eob to be 0 and eob_count to be 5. I also expect the coefficient decoded before the fault, zigzag(1), to stay 100.